A client whose update was refused is told to sync again when its next update depends on the refused clocks. That works once. But if the client syncs, lands what was refused, and is then refused a second time, its next keystroke is not answered with an error. It is held as pending indefinitely, waiting for clocks that will never arrive. The second refusal should be reported just like the first, so the client knows to sync again and nothing waits forever.

`Doc::note_refused` keeps one note per client in `refused_`: the lowest refused clock. It ignores a clock below `st`, which is probably the client's next clock in the store. When a note already exists, it keeps `std::min` of the old and new clocks. The trouble is a note the client has since landed past. Take this sequence: refused at 1, the client syncs, clock 1 lands, so the store is at 2. Then clock 2 is refused. `min(1, 2)` keeps 1. That note is already satisfied, so it no longer describes anything refused. The real refusal at 2 is lost. The keystroke at 3 then depends on clock 2 and is held as pending rather than refused, with no error and no end.

The fix belongs where the note is updated. An existing note below `st` is void, so the newly refused clock should replace it. Otherwise the minimum still applies. I prefer this to clearing notes when a client's clocks land. That would mean hooking every integration path. Checking against `st` at the moment of the new refusal needs only the value `note_refused` already computes. The early return for `clock < st` stays as it is. A note at or above `st` keeps the lower of the two, as before.

The test should drive the whole sequence through `CoeditDoc::handle_sync` with single-character keystrokes chained by origin. It lands clock 0, notes 1 as refused, and checks that a keystroke at 2 is refused. It then lands clock 1, notes 2 as refused, and sends a keystroke at 3. That keystroke must fail with text naming "its clock 2, which was refused", and the doc must have nothing pending.